When saving a preset or bank to a location that cannot be written, the user gets no feedback, so the save just silently does nothing. They should see an error message on the editor's window saying the preset or bank could not be saved to that path. A successful save should show nothing.

The platform window interface today has modal hooks for popup menus (runPopupMenu) and file dialogs (runFileSelector), but nothing for telling the user something went wrong. So when a preset save fails after the file dialog, there is no way to surface it. I am adding a small request type holding a title and a text, with defaulted equality so tests can compare it directly, plus a pure virtual showMessage on PlatformWindow. Making it pure virtual forces every backend to implement it. The X11 window reuses the same desktop program it already runs for file dialogs (zenity or kdialog) rather than drawing its own box, and falls back to standard error when neither is installed. The headless window just records each request.

The message text contains user paths, which can include markup characters and quotes. So the zenity arguments need --no-markup, and no shell may be involved. A test on the argument lists should pin down both programs. The preset strip tests should check two things: a save into an absent folder produces exactly one message with the expected title and text, and a successful save adds none. The presets FileSelector abstraction also gains a showError method that test doubles must implement.